The skin editor spells the skin file's key names as bare string literals all over the code: "MP1" and "MP2" for button pictures, "Skin"/"En"/"Maska" for the window. These copies can drift from the schema that defines the format. Button picture loading and saving should take its key names from that one catalogue, the same way the budget check, the skin checker and the window-picture handlers should.

Right now TFBox::LoadButtonImages hard-codes "MP1" when it reads the stored mouse-out picture and when it writes a picture read from file. It hard-codes "MP2" when it writes the mouse-over picture. The section already comes from button->section, but the key names are written out by hand. The budget plan, OverBudgetMessage, the checker and StorePicture have the same habit. A mistyped or renamed key would silently store a picture under a name nothing else reads. The schema now answers "which key plays this role for component index" through ComponentKey(index, KeyRole), so I use it here with the button's index: MouseOut for the first picture and MouseOver for the second. I keep passing the section from button->section. I could have added local constants for "MP1"/"MP2", but that would just create another copy of the format.

Behaviour should not change, provided ComponentKey resolves each button index to the same names the literals gave. A test should pin exactly that. For every index from FirstButtonIndex to LastButtonIndex, the MouseOut key should be "MP1". Every button with MouseOverGroup should get "MP2" for MouseOver. Loading, saving and the budget plan should all agree on those keys. The warning picture still has no mouse-over picture, because the has(MouseOverGroup) guard stays in place.